The game-data save/load code and the scene builtins (bg, ev and the others) need the adventure screen itself. They look up the sequence task, cast it to GxSeqAvgMain, and find layers and windows by name through the task manager. This ties saving and the script builtins to one concrete screen class, so they cannot be reused or tested without the whole sequence running. Saving, loading and the builtins should work against a narrow description of the adventure scene: its layers, windows, stand layers, choice buttons, play modes and background transit. Their behaviour should not change.

Right now GxSeqAvgMain is both a transit sequence and a GxOvinMessageScreen. It also owns GxAvgPlayModes, which is declared in its header. The data-file code finds the screen with a dynamic_cast on manage.FindTask(kSequence) and takes layers and windows from GxTaskManage by name. The picture builtins call GxAvgFindSceneLayer on the manager and screen.StartBGTransit on the concrete class. Because the dependency runs through GxTaskManage and one class, the data-file code has to sit beside the sequence code, and a test would have to build the real sequence.

My plan is to pull out an abstract GxAdventureScene in the game folder. GxSeqAvgMain will inherit it alongside its two current bases. GxAvgPlayModes moves into that header, and the screen includes it. These become overrides: PlayModes, FindStandLayer, StandLayers, StartBGTransit, ShowSelection and RebuildMessageWindows. I'm adding SceneLayer, SceneWindow and ChoiceButton as well. I'm not keeping the name lookups through the manager, because the screen already holds the members directly: m_Visual, m_BGLayer, the flash and fade layers, m_MessageWindow, m_NameWindow and m_ChoiceButtons. Answering from those members avoids walking the task tree and avoids depending on task naming.

A few edge cases:
- SceneLayer returns null for any name outside its table.
- SceneWindow also answers for kNameImage, so the window list in the data file can include the name image.
- ChoiceButton takes a 1-based index. Anything below 1 or past m_ChoiceButtons.size() gives null.
- The saver uses ChoiceButton(1) to decide how many buttons to write. A game with no buttons saves none, and any other game saves choiceCount of them.

Some other code has to move or change with this. GxGameDataFile, GxAvgMainNames and GxGameReset move into game/, and every include must follow them. The sound-record clearing now goes through ClearSoundRecord. GxRegisterAvgSceneBuiltins takes a GxAvgSceneContext (config and tables) in place of the manager. The other builtin registrations and GxAvgWithMainScreen probably need the same change, so I still need to check them.

Tests should pin down several things:
- SceneLayer and SceneWindow return the right member for each known name and null for an unknown one.
- ChoiceButton handles indices 0, 1, size and size+1 correctly.
- Saving with no choice buttons writes zero of them.
- A save made before this change and a save made after it have the same layer and window order.
- bg and ev still clear stand layers and start the transit exactly as before.